When the FFmpeg module beside the library is missing or cannot be loaded, `drelvox caps` only answers "no" for WMA decode and encode. It never says that MP4 is gone too, and it never says why. Caps should name the formats that are unavailable and give the cause, so a user can fix the install.

Caps prints three answers today: decode wma, encode wma and encode mmf, followed, when it can encode WMA, by a note about WMA's constant bit rate. MP4 reading and writing, and the WMA runtime, now live behind a separately loaded FFmpeg module, and Mp4Reader and Mp4Writer return null when it is absent. So a broken install shows up only as "no" for WMA, and MP4 never appears at all. I will include platform/FfmpegModule.h and call platform::FfmpegModuleProblem(). When it returns a non-empty reason, I print one line, "unavailable: mp4 wma (reason)", right after the three answers. I do this instead of adding per-format yes/no lines because one cause disables both formats, and the reason carries the module path.

The caps test should run with the module missing and with a junk file in its place. It should expect that line right after "encode mmf: yes", with "is missing" or "cannot be loaded" after the path. Probably the query must not itself map FFmpeg when the module is fine; that still needs a look in FfmpegModuleProblem.